When a scene-walk test drives a program into a loop that never asks for another key, the test run just hangs. Nothing says which program stopped responding, or where in its menus the walk had taken it. The walk tests should end such a run with a failure and a short message. It should say how long the program has taken no keys, how many keys it took before that, and where the walk left it: main-menu item, sub-menu item, and what kind of wait it was in. A stuck scene should show up as a clear, findable test failure rather than a stalled suite.

Today every walk in these tests goes through runHeadless. The keySource lambda feeds SceneWalk's next key, and the walk relies on the program coming back for more. A scene that spins in a busy loop never calls for a key again, so runHeadless never returns and the test binary sits there. SceneWalk can already unwind a wait that takes keys for good, but a loop that takes no keys at all cannot be unwound from inside. The only way out is to stop the process.

I'll have walkThrough and the two parameterised walks call runWatched from tools/watched_run.h instead of runHeadless. runWatched does the same run with a watchdog. It uses the time it has spent polling for no key against HeadlessOptions::hangSeconds, then exits with code 1 after printing what it knows. Making the watchdog a separate entry point keeps runHeadless plain. That matters for callers such as the monkey, which already watches its own child runs against stallSeconds. Its childRun sets hangSeconds to 0 so the two watchdogs don't overlap. Probably 0 means "no watch"; that needs a look in the options' definition. I'd rather not bolt the check onto SceneWalk itself, because the walk only sees keys it hands out and cannot tell a stall from a slow scene without a clock.

The message should come from the whereabouts the run already tracks, so it names the main-menu and sub-menu items and the kind of wait. The key count varies with the walk, so the test matches it with a pattern rather than a fixed number.

The death test builds a one-scene program behind the usual main menu. The scene does a STEPWAIT and then spins on a volatile flag so the loop is not optimised away. It sets hangSeconds to 0.5 and expects exit code 1. Stderr must read "headless run: the program stopped taking keys for 0.5 s after N keys" followed by "  where: main-menu item 1, sub-menu item 1, at a step wait". That pins down the exit code, the wording, and that the whereabouts reflect the last wait reached before the spin.